The saved-state file records the chosen common-words file as a full absolute path. When that file is one of the word lists shipped in the program's data folder, the path is tied to one installation. After the program is moved or reinstalled elsewhere, the saved path points to the old place. A shipped list should be remembered by its bare name and found again in whatever data folder the running program has. A user's own file elsewhere should keep its full path. State files written by earlier versions, which hold full paths, must still load exactly as they did before.

Today line 37 of the state file holds CommonWordsFile in quotes, exactly as it was set, so a shipped list such as cwds_de.txt is stored with the absolute data-folder path. RestoreSavedState reads it back unchanged. Form_Load calls RestoreSavedState(state_.settings, stateFilePath_) with no knowledge of the program folder, so nothing can remap the path. The fix is to give SaveState and RestoreSavedState an optional data-folder argument. When saving, a path whose parent is exactly that folder is written as just the file name. When restoring, a bare name is joined to the folder passed in. Form_Load passes state_.env.programFolder and, when the restore succeeds, then calls a new CommonWordsFileRestored step, probably to refresh whatever depends on the file.

The folder comparison has to survive spelling differences. "share", "share/" and "share/./" must all count as the same folder, so I normalise before comparing and do not match on string prefixes. A file in a subfolder of the data folder is not a data-folder file and keeps its full path. So does a file somewhere else entirely, and so does an empty value. With no folder given on restore, a bare name stays bare. Old files are the tricky case. A full path, even one that points into the current data folder, must load verbatim. So must a Windows path like "C:\Program Files\cwds_en.txt" and a relative "./cwds_en.txt". Only a plain name with no separator is joined to the folder. I also need to check that a Windows path read on another platform is not taken for a bare name.

The test pins all of this down. It checks the exact bytes for the three folder spellings, with only line 37 differing from the defaults. It checks that the bare name resolves against a different installation folder and stays bare with no folder. It round-trips the non-data-folder paths and the empty value. It also loads the three older forms and expects each back unchanged.